Our fixed-point Y'CbCr to R'G'B' conversion comes out slightly dark. Every channel averages about 1/32 of a level below the exact result. The output should be unbiased on average, so colors match a floating-point reference and don't drift when converted repeatedly.

The conversion computes t = hi(32 (Y - yOff), cy) + 16, adds the chroma terms hi(v, crv), hi(u, cgu) and so on, then shifts right by 5. The 16 is meant as half of the final shift, which rounds that shift to nearest. But hi(a, b) is a b >> 16 with an arithmetic shift, so each product is floored. The floors accumulate, and the sum before the last shift sits about one unit low on average. That is roughly 1/32 of an output level, so the result is biased downward. The fix is to raise the rounding constant from 16 to 17 in both places: the header comment describing the formula, and kRound in the implementation. The kRound comment should explain why it is one more than half.

I'm choosing the extra unit over rounding each product, because rounding every hi() would add work per term for a bias that one constant already cancels. The comment claims every operand and partial sum fits its range. I still need to check that this holds with 17, especially near the 0..255 clamp. A test should compare many pixels against a floating-point reference and check that the mean error is near zero. It should also check that the per-pixel error stays within one level.